The device selection dialog's grid shows raw field names as column headers instead of readable Turkish captions such as "Cz.No" and "Cihaz Adı". It also repeats the same grid setup boilerplate found in the other record forms. The wanted outcome is proper captions and widths, configured in the same declarative way across all forms, so the grids look and behave alike.

Today TCihazSecimForm builds a bare QTableView and hands setupRecordGrid a list of column indices from cihazlar.sutun(). It then sets the CihazNo width to 60 by hand and selects the first row if there is one. Nothing there provides a header caption, so the visible columns probably show the model's field names. The personnel and harvester forms have the same pattern, with delegates and widths spread over many lines. I want one helper that takes field name, caption and an optional width per column. That keeps captions next to the field they label, and I don't have to repeat sutun() lookups. I'll call it newGrid with the dialog as parent and pass true for the final flag. I still need to check what that flag controls in the helper compared with the old false argument to setupRecordGrid.

The first-row selection moves into goToFirstRow. That helper must still do nothing on an empty table, as the old rowCount() check did. The doubleClicked-to-accept connection stays. The other forms switch over in the same step and use setFieldDelegate and LookupDelegate::fixedChoices. A test should check three things. First, only CihazNo and CihazAdi are visible, with captions "Cz.No" and "Cihaz Adı". Second, CihazNo is 60 wide. Third, the current index lands on row 0 when there is data, and nothing fails when the table is empty.